PlainMap and BoundedMap each carry their own identical copy of the longest-match lookup in FindLongestAtLeast: they build the keys for every prefix length, probe from the longest length down, and report the first one whose code decodes. Keeping two copies means any fix or tweak has to be made twice and can easily drift. I want one implementation shared by both iterator map kinds. Both maps must keep behaving exactly as they do now, including what they return and what they leave in *nfound on a hit, on a miss, and on a refused input.

Today PlainMap<R>::FindLongestAtLeast and BoundedMap<R>::FindLongestAtLeast have the same body. Each refuses n below 1 or above kMaxIds and returns false without touching *nfound. Otherwise it takes length as the smaller of n and max_key_len_ and fills a keys array by chaining NextKey over the first length ids. It then walks k from length down to, but not including, max(min_len, 0). The first k whose Present lookup succeeds and whose Decode succeeds sets *nfound to k and returns true. On a miss it sets *nfound to min(length, min_len) and returns false. Each length is probed on its own, so a hit at length k does not need the shorter keys to be present.

Both classes derive from StructuredIteratorMap<R>, which already holds NextKey and hash_. So the natural home is a protected const member function there, which I'll call FindLongestIndependently. Its body is moved unchanged, and both FindLongestAtLeast methods simply forward to it. I prefer this to a free helper because the body needs this->max_key_len_, Present and Decode. I also prefer it to one map calling the other's method, since that would couple two unrelated classes. I'll put it next to the other shared code, ahead of the plain maps, so the template definition is there before both users. In the header I'll document the contract plainly. It probes independently, takes the first code that decodes, leaves *nfound at min(n, max_key_len, min_len) on a miss, and refuses n outside 1..32 without writing *nfound. That last range assumes kMaxIds is 32, which I should confirm. The name says "independently" so it can't be mistaken for a lookup that stops at the first missing prefix.

The edge cases must carry over exactly. A negative min_len makes the loop floor 0 but leaves *nfound negative on a miss. A min_len at or above length means nothing is probed and *nfound is length. When Present succeeds but Decode fails, the walk moves on to a shorter length. Since Present and Decode are called through this->, they must be reachable from the base class. I need to check that and confirm that explicit instantiations for both R values still cover the new member.

Tests should compare both maps against their current behaviour. They should cover a hit at the longest length, a hit only at a shorter length with longer ones absent, a miss with min_len below length, a negative min_len, and n of 0 and n above kMaxIds leaving *nfound untouched.